Opening a device's top level in the item grid is slow on large projects. To find the items with no separator in their identifying field, the database checks every item of the device. We want those top-level items read only from the parts of the field's index where they can lie. The result must be exactly the same set of items, in either the Name or the ItemAccess view.

Today, when the separator is caseless, ForNode builds the device-level view as "DeviceID = n AND f >= '' AND instr(f, sep) = 0". The index can narrow this to the device but not to its top level, so every row of the device gets the instr test. Most rows sit inside folders. The index already sorts them into contiguous runs, one per top folder prefix such as "Area3.". If I know those prefixes, the top-level rows lie only in the ranges below, between and above the folder runs. I can express that through the existing RowsInRanges, keeping instr as the exact check. To find the folders I step through the index from one folder to the next. I give up when the separator is not a single ASCII character, or when the steps exceed a limit (most, default 256). At that point many items are at the top anyway, and reading them all costs the same.

ForNode stays a pure SQL builder. I pass the lookup in as an optional callback that the caller wires to a Connection and that returns nothing on failure. frmtabgridOPC then falls back to the plain query when it catches a DbError. The separator quoting repeats in several places, so it becomes a Quoted helper. A test should cover empty names, names with quotes, names that lead or trail with the separator, neighbouring characters like '-' and '/', folders differing only in case including letters beyond ASCII, and items of another device. It should check that the ids match the plain instr query for both fields.